The test sources cannot be compiled together in one translation unit, as in a unity or jumbo build. Several files each define an `errorOf` helper in an anonymous namespace. In files inside the talmire namespaces, an unqualified `testing::` can resolve to the project's own test-helper namespace and not to GoogleTest. Each test file should build correctly whether it is compiled alone or merged with the others.

Right now the layer manifest tests and the horse ride tests each define `errorOf(const std::string&)` in an anonymous namespace. I read both as sitting inside `talmire::assets`. Merged into one unit, that is a plain redefinition. The image tests have an `errorOf(std::string_view)`, which would at best be an overload next to the string one, and calls passing strings or `Bytes` could become ambiguous. I'm giving each helper a name that says what it checks: `layerErrorOf`, `rideErrorOf` and `imageErrorOf`. Wrapping them in extra nested namespaces would also work, but that adds noise, and the new names read better in the assertions. Every call site in each file needs updating, including the table-driven loops.

The second problem is lookup. Inside `talmire::...`, the name `testing` finds `talmire::testing` before the global GoogleTest namespace whenever that header is visible. The log and bundle index tests call `testing::internal::CaptureStderr` and `GetCapturedStderr`, so I'm spelling those `::testing::`. The screenshot tests mean the project's helpers, so I'm writing `talmire::testing::TestWindow`, `near` and `pixelAt` in full. Nothing about behaviour changes. The check is that every expectation stays the same and the suite still builds both as separate files and merged.